When a tool window such as the sampler or the effect browser comes to the front, or one of them is closed, the main window can end up stacked above the remaining tool windows. The tool windows should always stay above the main window, so they are not hidden behind it.

Today closeButtonPressed brings the next tool window to the front and then calls main->toBehind (nextInFront). The framework's request to put one window behind another can raise the main window above it instead. That leaves the main window over the tool window the user just switched to. Bringing a tool window forward also does nothing about the order of the others, so the main window can sit between or above them. I'd rather not trust toBehind here. I'll use the stacking helper that the alert code already uses: WindowStacking::raiseWithBelow. It now lives in widgets, so this file can include it. The close path raises nextInFront with the main window below it.

I'll override broughtToFront. When the window is visible, it collects the other tool windows that are visible and not null, appends the main window last, and raises itself with that list below. An invisible window returns early, so hiding one doesn't re-stack anything. A desktop test should check the X stacking order after each close and each alert. The main window has to be at the bottom, under both tool windows.